morvane-cli cannot read the self-decrypting files it writes with `encrypt --sfx`. `info report.exe` exits with status 3, because the program only reads containers that start at offset 0. The only way to open such a file is to run it. I want `info` to describe a self-decrypting file, saying that it is one and whether it is compressed. I want `decrypt` to restore it like any container, with the same outcome for a wrong password and the same `--wipe` behaviour. A truncated self-decrypting file must still be refused as an invalid input.

Today the sfx test states the limit outright. It runs `info` on `report.exe` and expects status 3, with the note that morvane-cli reads only containers at offset 0. A self-decrypting file is the module's bytes first, then a container of the requested kind, then a trailer at the very end. The reader looks for the container header at the start of the file, so it finds module code there and gives up. Users can open the file only by executing it, which needs the module beside the program. They cannot check it or decrypt it with the tool that made it.

The fix is in how the container is located. When a file ends in a self-decrypting trailer, the reader should follow that trailer to the embedded container and treat everything from there on as the usual container. `info` then reports the container's own fields, plus a first line saying the file is self-decrypting. `decrypt` runs the normal job on it. I prefer this to having `decrypt` run the sfx as a child process, the way the test's `Restore` helper does. Running it would bring back the dependency on the module, and it would bypass the CLI's own password handling, exit codes and `--wipe`. Reusing the existing container path keeps a wrong password at status 4, the same as any container, and the success line stays "Decryption OK >> report.exe".

The hard edge case is a damaged file. If the file is cut short but keeps its last 16 trailer bytes, the trailer points past data that is no longer there. It must not be trusted. Both `info` and `decrypt` should treat such a file as holding no container: status 3, the message "cut.exe: Invalid input file type !", and nothing restored. Both the plain and the compressed kinds need covering, since the compressed flag has to be read from the embedded container and not from the file's start.

The tests change along with the behaviour. The existing round-trip test now expects status 0 from `info`. It also checks that the output starts with "self-decrypting: yes" and contains "compressed:      yes" or "compressed:      no" to match the loop's flag. A new test encrypts with `--sfx --check --crc`, with and without `--compress`, and removes the restored file. It then decrypts `report.exe` into `run` with `-d` and compares the bytes with the plain text. It also covers a wrong password file (status 4, no output file) and `--wipe` (file restored, `report.exe` gone). A second new test builds `cut.exe` by dropping the last 1000 bytes and putting the 16 trailer bytes back, then checks `info` and `decrypt` as described above.

Two smaller updates come with this. The usage text is being reworked into per-command help elsewhere, so the check that `UsageText` contains "[--sfx]" becomes a check that `HelpText(TCommand::Encrypt)` lists a "  --sfx " option line. The CLI test helper header is also being reduced to a thin wrapper over the shared runner in `tests/support/ProcessRunner.h`, and `ArgumentVector` leaves that header.

That second update breaks this file's `RunProgram`. It has its own fork, pipe and exec code built on `ArgumentVector`, and that code has no hang guard. I will replace the body with a call to `RunProcess`, passing options with `mergeErr` set so stdout and stderr still come back together in `out`, as the comment promises. I will take the working directory as a `fs::path`, and the new tests pass `dir.Path()` directly. I still need to confirm that the shared runner also detaches the child and feeds it empty stdin, as the old code did with `setsid` and `/dev/null`. Callers that read `restored.out` should keep working unchanged.